Every label conversion reads the printer offset settings from the settings database, and the printer service re-reads its stored texts on every reload, even when nothing has changed. That is wasted work on a hot path. What's wanted is a cheap way to tell whether anything was committed to the settings file since the last look, so callers can keep what they read. Changes made through this store, another store on the same file, or another process (such as the settings command) must still show up on the very next label.

Today `_readOffsetTexts` in ApiService and `PrinterService::reloadFromStore` go straight to `store.getString` each time. The reload already avoids parsing when the text matches, but it still queries the database. SQLite's `PRAGMA data_version` is the obvious cheap signal. It moves when other connections commit. It does not move for the connection's own commits, though, and it restarts when a connection is reopened. So on its own it would miss this store's writes, and it could repeat a value after `closeDb`. I pair it with a local counter that the write paths and `closeDb` bump. The counter comes from a process-wide atomic, so no two stores, and no store before and after a reopening, ever share a stamp by chance. I prepare the pragma once per connection and finalize it in `closeDb`. When the file can't be read, `version()` answers nothing, and callers then read the values as usual.

Callers must take the stamp before reading, so a commit that lands in between forces a re-read next time. The offsets cache also has to remember the printer address, because one stamp can serve different printers. It is static, so it needs a mutex. `reloadFromStore` keeps the stamp in a new member and returns false when the stamp is unchanged.

The test needs to pin several things down. Reads must leave the stamp alone. Each kind of change must move it: own set, own remove, clear, a transaction, a second store on the same file, and a raw SQL insert through another connection. The stamp must hold steady right after each of those changes. A freshly opened store must not repeat the last stamp. A convert test should also check that offsets changed through another `SettingsStore` on the same path show up on the very next field origin.